GROUP BY, DISTINCT and ORDER BY do not compare LONG (long text or long binary) columns by what they actually contain. As a result, rows holding equal long values may not group or collapse together, and ordering by a LONG column does not follow its contents. These stages should compare LONG values by their text or bytes.

In the grouping layout, each field is sized with exec_field_size, and that returns -1 for LONG types. The sort keys for grouping get their kind from sql_to_value_type, so a LONG column comes out as a long-value kind rather than as plain character or binary data. Grouping and DISTINCT therefore have no real content to compare for such columns. The fix is to carry the content itself in the record. A LONG field starts at EXEC_LONG_FIELD_START bytes and grows to fit the longest value. exec_put_field reads the whole value through the eval context's read_long while the source row is still current. The sort key then treats that field as VALUE_CHARACTER or VALUE_BINARY.

I use the same pair of helpers, exec_content_field_size and exec_record_kind, here and in fill_distinct so the two stay consistent. The result sort is different. It only falls back to carrying content when it orders by a LONG column or when some table has no key. Otherwise it keeps reading LONG values again by key, because carrying large content is costly.

Tests should check several things:
- rows with equal long text group into one and DISTINCT keeps one of them;
- a NULL long value groups with other NULLs;
- values longer than 268 bytes are compared in full and not cut short;
- a failed read posts an error.